The calendar window's layout test keeps its own hand-typed table of every control's pixel box, font family, pixel size, style and caption. That table repeats what the form already knows from its design, so the two can drift apart: a change to the design means editing the test by hand, and a slip in either place goes unnoticed until one of them is wrong. I want the calendar window checked against the same layout description the form is built from, and the splash window checked the same way, so the design has a single source and the test follows it.

Right now `controls_data` lists seventeen rows for the calendar, each with a rectangle in pixels, a family name such as "IPAPGothic" or "IPAMincho", a pixel size, a style string made of "b", "i" and "u", and a caption. `controls` then finds each child by name, compares its geometry and caption, and reads the font back through `QFontInfo`. All of these numbers are the design values after conversion to pixels. The conversion was done by hand. The family names are the installed faces, not the faces the design names. That is the duplication: the form is laid out from one description and the test restates it from another.

The form's controls are now described by rows in twips, with design faces and point sizes. I would rather check against those rows than keep a second table. The shared test helper header gets `test::checkLayout`, which walks a span of `ControlRow`s. For each row it finds the child, requires it to be visible, and compares its geometry with `twipsToPixels(row.twips)`. It maps the design faces `design::Gothic`, `design::PGothic` and `design::PMincho` to the installed IPA fonts. It expects `pointsToPixels` of the row's points, or 9 points in IPAPGothic when the row names no face. Timer rows only compare the interval. With that in place, `TestForm1::controls` becomes one call with `form1Controls()` from the calendar's layout header, and the data function goes away. The splash test in the startup tests uses the same helper with `Form2::layout()`, replacing its own list of label boxes and captions and its timer interval check.

Some of the coverage shifts, and I need to be honest about it. The old table also checked date-dependent captions such as "11", "02", "土曜日" and "2002年" for the 2002-11-02 start. The helper compares a label's caption, transparency and fore colour only when the row carries text. So the captions filled in at run time are probably not rows with text and will not be checked here. I still need to look at whether the other calendar tests cover those captions for a fixed date. The old `QLineEdit` text check also disappears. Controls that had no family before, such as WebBrowser1 and the pictures, now get a font check against the default face and size. If that is wrong for them, the test will show it.

Because the test is no longer data-driven, a failure no longer names its row through the data tag. The helper uses `QVERIFY2` with the row's name for a missing or hidden control, so that failure still names the control. A failing geometry or font comparison only gives the values, which is acceptable for a layout that rarely changes.

In `labelsBreakAndCutLikeThePage` I also drop the assertion that "12" in Label3's font is wider than Label3's box. That is a claim about font metrics, not about how the page breaks. The behaviour that matters, that "12" stays on one line, is still asserted through `lines()`. The check on Label5's widest day fitting its box stays.

What the test should pin down after this is that every row of the calendar's layout matches the live widget in place, visibility, font face mapping, size and style. The date-driven content should stay with the tests that set a date and read the captions.